The JSON report of a search can only be printed straight to standard output. The merge of a search's parts should probably be able to deliver that same report elsewhere, such as a file, while staying byte for byte identical to a single whole search's output.

Today PrintSearchJson builds the report through a run of std::printf calls, so its text goes only to stdout and no caller can hold it. The merge command probably wants to hand the finished report to an output target, perhaps an atomically written file, and that needs the whole text at once. Passing a FILE* would still tie the report to stdio streams. A function SearchJson that returns a std::string lets each caller decide where the bytes go, so I change the declaration and add the string include. I build each fragment with FormatText from sheet/value_text.h, keeping the exact same format strings.

The search command then writes the string to stdout with std::fwrite. Any other caller of the old name, probably the merge command, still needs a look. The header promises that a merge writes the report byte for byte as one search would, so the text must not change. That covers the separators, the empty-list case that closes with "]\n}\n", and the 17-digit numbers. A test should compare the returned string against known output, including a run with no equations, and check that a merged report equals an unsharded search's report.